When a game ends with a score good enough for the high-score table, the player types a name and confirms it with OK, and the table then opens. If the session ends at that point, through a close request, a termination signal or loss of the display, the record must be kept exactly once, under the typed name. Today only an ending while the name box is still open is checked, so a duplicate or lost record after OK would go unnoticed. On display loss, the save should also report in a short phrase what it did.

The session-end test for the name entry reaches game over with 500 points and types "Ann" into the name box. It then ends the session in one of three ways: a queued CloseRequest event, a raised SIGHUP, or a simulated display loss. In that last case it calls mainWindow.SaveGame() itself and takes a snapshot of the saved records. Afterwards it expects exactly one record, "Ann 500". Every case ends while the name box is still open, so the moment after the player presses OK is never tested.

That moment is the risky one. Once OK is taken, the record is already in the table and the high-score screen is showing. If the end-of-session path still treats the score as pending and adds it from whatever the name box last held, the table gets "Ann 500" twice. If the path instead thinks there is nothing to save, a later state could drop it. I want both the close-request path and the display-loss path to see that the record is already stored and leave it alone. I probably need to check how the pending record is cleared when OK is handled, because that is where a second add would come from.

The display-loss case bothers me for another reason. The test calls SaveGame directly and claims that mirrors what the real backend does. But saving on display loss means different things on different screens, and the test can't see what the window decided. I'd rather give the main window one entry point for display loss. It would decide what to save given the current screen and return a short description of the outcome. The backend would call that same entry point, so the test exercises the real path and can assert on the words, here "the game is saved and ends". I'll name it SaveAtDisplayLoss. Keeping SaveGame at the call site would leave the test and the backend free to drift apart.

To cover the new moment, each case gets an okFirst flag, which doubles the table to six cases. When okFirst is set and the name is typed, the wait hook presses VK_RETURN once and marks the name as confirmed. The session end is then triggered only once currentScreen is top10Screen, so the hook really is on the high-score table and not somewhere in between. The other three cases keep triggering as soon as the name reads "Ann". The assertion on the ended flag should say which stage was never reached: the name entry, or the table after OK. Otherwise a failure in the new cases is hard to read.

The same hook has to work in both orders without firing twice, so the confirmed and ended flags each guard one step. Signals still go through platform::CatchCloseSignals and platform::TakeCloseSignal as before, and the idle close stays at 20000 ms so a stuck case ends instead of hanging.

The test should pin three things across the six cases. There is exactly one "Ann 500" record at the end. For display loss, the snapshot taken right after the save already holds that single record. The returned words are exactly "the game is saved and ends". The test name gains "Once" to say the point is a single record.